Several windows each carry their own private copies of the small helpers that create a label, check box, spin box or button and give it an object name. The settings window has one set, the main window another, and the full M-Bus and users dialogs build the same things by hand or with their own lambdas. The copies have started to drift: one spin box helper installs the key filter, another does more. I want one shared way to create named widgets, used everywhere, so each widget keeps exactly the object name, caption, range and key handling it has today.

In the settings window the anonymous namespace defines four helpers. Label builds a QLabel with a caption and sets its object name from a Latin-1 string. Named is a template that sets the object name on any widget and returns it. CheckBox wraps Named around a new QCheckBox. Spin makes a QSpinBox, sets its range from lowest to highest and calls KeyFilter::Install on it. The communication page and the additional page use these throughout: the serial, reading, TCP/IP, remote and listen groups, plus the additional-values count row. The main window has its own Button, Label, CheckBox and UpDown, the full M-Bus dialog has its own Button, and the users dialog writes the same steps inline in lambdas. Nothing is wrong with any single copy. The trouble is that there are four, and they are free to disagree.

I am moving the shared pieces into one header under ui, named_widgets.h, and calling it from every window. I keep Named as it is, since the combo boxes, line edits and group boxes in this file already go through it. The rest become NamedLabel, NamedCheckBox, NamedSpinBox and NamedButton. The prefix keeps them from clashing with Qt class names or with local lambdas such as label and box in the users dialog. Those lambdas can stay as one-line adapters that turn a const char* caption into a QString. I considered leaving each file's helpers alone and only renaming them to match, but that keeps the drift. I also considered folding everything into one factory that takes a widget type, but separate functions keep the call sites as readable as they are now.

The key point is that NamedSpinBox must do everything Spin did in this file. It has to set the range from lowest to highest and install the key filter. If it drops the KeyFilter::Install call, UD_retry_read, UD_eth_timeout, UD_timerReload and UD_addValues would quietly start accepting keys they filter today. I also need to check that NamedSpinBox adds nothing beyond what Spin did. The main window's UpDown also set a step, acceleration, a max length and a minimum width, and those must not leak into these plain spin boxes. Where UpDown ends up is a separate question for the main window.

The object names matter more than they look. Other code probably finds these controls with findChild or keys settings off names such as Check_rts, Label_com_name or UD_eth_timeout. So every string must pass through unchanged, which a like-for-like replacement of each call does. The captions also stay the same, including odd spellings such as "Decode Techem wmBus". The long export-separator row only needs to wrap to fit the line length.

Other files need work too. The settings window still uses KeyFilter::Install directly on Edit_vodud_port, Edit_net_number and Edit_tcp_port, so its key_filter include stays. The main window and the two dialogs switch to the shared header, and the main window can drop the includes it no longer needs. Named has to be defined only in the header, or the old template would collide with the new one in any file that still holds a local copy.

A test should build the settings window and the users dialog and look up a sample of controls by object name. It should check the caption text and, for the spin boxes, the minimum and maximum: 0 up to kRetryHighest, kEthTimeoutLowest up to kEthTimeoutHighest, and 0 up to kAdditionalTitleCount. It should also confirm that a disallowed keystroke sent to a spin box is still rejected, because that is where a shared helper is most likely to go wrong.